The keepAwake test waits fixed times, 100 ms and then 200 ms, before it checks what the fake screensaver holds. On a slow or busy machine the D-Bus calls may not have arrived yet, so the test fails for no real reason. On a fast machine it wastes time. The test should wait only until the calls it sent have actually reached the screensaver, so that it is reliable and quick.

Right now keepAwake flips the app's live and conference states and then sleeps with QTest::qWait before comparing saver.active. The assertion depends on the inhibit and uninhibit calls having reached FakeScreenSaver within that sleep. Nothing guarantees that, so the test flakes under load. What I can rely on is that the bus keeps one sender's messages in order. If this process sends one more call to the fake and sees it answered, every call sent before it has arrived too. So I'll give FakeScreenSaver a Ping slot. It counts pings only when fromThisProcess() is true, same as the existing slots. A small helper sends Ping asynchronously and waits, with QTest::qWaitFor, until the count rises, with a generous timeout.

In the first place, ordering alone is enough. The release of the replaced inhibit has already been sent when hasActivity() turns true. The second place is subtler. Ending before the desktop answers means the app releases each cookie only when the grant comes back. So after the ping I know every inhibit has been granted, but the resulting UnInhibit calls are still in flight. For that I'll switch to QTRY_VERIFY on active being empty rather than a plain check. The test should pin down exactly one active inhibit while both states are on, and none once everything has ended.